When a single input pass delivers both a press on a file entry and a key or window-close event, the file chooser should resolve them in a fixed order. Closing the window always wins. In save mode, Enter beats the press. The press beats Escape. This ordering needs to be pinned down by a test so the behaviour stays predictable.

The chooser loop probably reads all pending input once per pass and then decides what happened. If a press on a list entry and a key such as Escape, Enter or the window-close event arrive together, the result depends on the order the checks run in. Nothing currently fixes that order. I want a table-driven test using ChooserFixture. It adds "demo.txt", waits, moves to kListInsideX and rowY(0), then presses, sends the key and releases, all queued so they land in one pass. It then calls choose with a default name of "neu". The expectations are these. kWindowClose yields kClosed in both load and save mode. Enter in save mode yields "neu", so the typed name wins over the clicked entry. Escape in load mode yields "demo", so the press is taken before the cancel.

I'm not adding a load-mode Enter case. I'm not certain what it should produce, and the comment only states the orderings listed. The failure message streams loadMode and the key code so a failing row can be identified. If the chooser doesn't already check events in this order, its pass handling needs reordering to match. I still need to look at that code before relying on the test passing.